Saving many separate parts of one video in one go currently cuts every part in a single ffmpeg run, with one input per part. With a lot of parts that run opens too many inputs at once, and each of them holds its own index of the file. Spread parts should be cut a bounded number at a time. A split's pieces, which follow one another and are read through one input, should still be cut in a single pass.

Right now SaveJob builds one partsCommand for every path, runs it once, reads the stats of all the outputs, and checks that each part wrote pictures and has the same stream kinds as the first. partsCommand already tells apart parts that follow one another, which share one input, from the rest, which get an input each. So it is the input-per-part case that grows without a limit. I'll add a partRuns helper that returns the whole range when partsFollowOneAnother holds and otherwise returns slices of up to kPartsPerRun (10). SaveJob then loops over those ranges and runs partsCommand on each slice. The stream kinds from the very first part are carried across runs so the "same kinds" check still covers every part. A failed run stops the loop and falls through to the existing cleanup that removes all the paths.

I'm choosing a plain list of ranges rather than splitting inside partsCommand, because one command returns one output that readOutputStats has to parse against a known count. The test spreads 12 parts 100 apart with length 5 and expects two runs, the second starting at 10 with 2 parts. With every length raised to 100, the parts follow one another and it should be a single run.